Administrators have no way to view the security log, to probe how sign-in passes the role gates, to refresh the users map, or to manage the client logins' modules, rights and freeze from the panel. These endpoints need to exist and answer with the backend sign-in session.

Today registerAllApis wires the party, chart-of-accounts, journal and accounts handlers. None of these take the AuthGateway. The `auth` pointer is handed to only some registrations, and it is the link to the cloud sign-in. The new handler groups are different. The users panel reads and writes client access through the backend, and it needs the caller's cloud client and access token. It refuses with no_session when either is missing, and with admin_required unless the role is admin or super_admin. So both registrations have to receive `auth`, the same way the auth API does, rather than the plain ApiRouter-only signature the neighbours use.

I declare both functions beside the others, each with its one-line purpose comment. I append the calls at the end of registerAllApis so the existing routes keep their order. Edge case: `auth` defaults to nullptr, so with no gateway the handlers probably still register and then answer 401. A test should build the router with no gateway and check that the users panel routes exist and answer no_session. A test with a non-admin user should check for admin_required.